When an exchange with the camera gets an empty reply, callers cannot tell a camera that went away from one that just stayed silent. A camera that dropped or reset the connection before sending anything should be distinguishable from a timeout. Callers also need the HTTP status the camera answered the last configuration restore with, not only an error text. That lets the upgrade flow decide correctly around reboots and refused restores.

Today CgiClient keeps only an ExchangeFailure in failure_. A NoReply failure covers two cases: the camera kept the connection open and said nothing, or the connection was closed or failed before any byte arrived. Those mean different things during an upgrade, because a cut connection probably means the camera is rebooting or gone. So I add a cutEarly_ flag. Exchange resets it along with failure_, and the receive lambda sets it when the reply is still empty and the status is Closed or Failed. CutBeforeReply combines that flag with NoReply. I don't add a new ExchangeFailure value, because existing callers and FailureText switch on the current ones and would all need checking. With a separate flag, NoReply keeps its meaning for them.

For restores, RestoreConfiguration currently turns the PostResult into restoreError_ text and drops the status. I store result.status in restoreStatus_ and reset it to 0 at the start, so an early return, such as a bad host, reports 0. Tests should pin down four things. A close right after connect gives CutBeforeReply true, a silent timeout gives false, and partial data followed by a close gives false. A refused restore exposes its status code.